When the oscillator interpolates near the end of a wave cycle, it needs the sample after the last one, which wraps back to sample 0 and is not next in memory. The aim is for every mixed zone table it reads to have that neighbour stored right after the last sample. Then each interpolation can fetch both samples together, and the wrap needs no special handling.

Today mixZone writes exactly kTableSize (1024) floats per zone, and a source's Mix packs its 25 zone tables back to back at kTableSize spacing. The oscillator reads samples i and i + 1 together. At i = 1023 the neighbour has to come from index 0, so the read either wraps or runs into the next zone's table. I'll add a constant, kReadTableSize = kTableSize + 1, and have mixZone also write out[1024] = out[0]. The cycle itself and the shared wave set's tables stay 1024 long, so harmonic analysis and the set's layout are unaffected.

Everything that strides through mixed tables has to switch to kReadTableSize. That covers Mix::tables, zoneTable, mixWaves, the osc Tick contract and renderSpan, the benchmark (which now mixes its own tables), and the test buffers. Tests should check that out[1024] equals out[0], that zone tables sit kReadTableSize apart, and that the harmonic measurement still uses only the first 1024 samples.